The import field collection stops at 32767 fields. After that, every further Add raises Overflow, and deleting items does not help because the key counter never goes down. Large imports need more fields than that. Keys should keep counting upward past 32767 so that each field still gets a unique FLD key.

ImportFunct::Add compares keyCounter_ against the int16_t maximum. It raises vb::err::Overflow once that value is reached, so the 32768th Add fails. CollDelete does not lower the counter, so the limit is permanent for the life of the collection. The cap comes only from that 16-bit guard. I am raising the guard to the int32_t maximum, which keeps a limit in place and does not let the counter wrap. I still need to check how keyCounter_ is declared. If it is a 16-bit type, it has to become 32-bit as well, or the new check means nothing. Key formatting pads to two digits with zeros, so FLD09, FLD100 and FLD32768 all follow the same rule.

The test needs a new name and new content. It should add 32768 items, check the padded IDs at 9, 100 and 32768, then delete one item and add another. That last item should get FLD32769, which shows that keys stay unique and never reuse a deleted number.